When an export is killed while the store is making its hidden staging folder beside the destination, the folder can be left in the user's folder, because nothing records it until after it exists. The next launch's cleanup never learns of it. Likewise, a launch that dies while making its session can leave more than its lock: empty "jobs" and "exports" folders, or a leftover temporary of the owner file. Today cleanup refuses such a session as one without owner. The next launch should find and remove both kinds of leftover, so that a crash at any step leaves nothing stray behind.

Today removeExport reads a record from the session's "exports" folder and requires it to carry an identity. It then resolves the bookmark and settles the staging folder. The store makes the staging folder with mkdtemp and records it only afterwards, so a kill in between leaves a folder that no record names. The SD2 pair test has to allow for this: it tolerates stray ".tampod-staging-" folders holding nothing or only the owner file. I want the store to choose the name first and write a record with a stagingName and no identity before the folder exists. Cleanup then has to handle a record of that shape.

I'll add a branch right after the owner checks. When stagingName is set, it hands off to a separate routine and skips the identity-based path, which can't apply because no identity was ever written. The name comes from a file on disk, so I check it before using it. It must start with stagingPrefix and hold no slash; otherwise it fails with EINVAL, the same as any malformed record. This keeps the removal inside the destination folder the bookmark names. The rest follows removeExport's pattern. If the bookmark doesn't resolve and SourceBookmark::isGone says the folder is gone, I drop the record. If it doesn't resolve but isn't gone, I fail with ENOENT. I hold a FileAccessLease on the folder, and I refuse a stale bookmark with EACCES.

If the folder exists, its contents must be empty or exactly the owner file. Anything more means it isn't the unfinished folder this record describes, so I fail with EACCES rather than delete. I take the directory identity before listing and hand it to removeTree, so a swapped folder isn't removed. If the folder was never made, I only delete the record. The routine returns nullopt because no split pair outcome can exist yet.

The session side has the same gap. A session with no owner file may now hold only its lock, an owner-file temporary that Folder::isAtomicWriteLeftover recognises, and the "jobs" and "exports" folders. The lock must be among them, because it is made first. Anything else, or a missing lock, still fails as "session without owner". After taking the lock, "jobs" and "exports" must be empty; a record inside would mean real work, so I refuse rather than remove it. An empty session with no entries is still removed straight away, without taking a lock. The comment needs rewording to describe these leftovers.

The store needs its own edits too. ExportRecord gets stagingName, and toJson and fromJson write either the name or the identity. There's a stagingPrefix constant and a suffix generator that picks characters the way mkdtemp does. The SD2 test should drop its tolerance for stray staging folders and expect only the two legitimate outcomes. It should also arm the kill before the store is constructed, so deaths during session creation are covered, and make the root folder if needed before cleanup runs. A test should also pin down that a pre-made record with a bad name is refused, and that a staging folder with foreign content is kept.